In the print title dialog, the "Edita report" button is always disabled and its tooltip says "Non disponibile", so users cannot open a report project to design it before printing. Clicking it should open the designer on the temporary report project for the kind of report currently selected. The dialog should then stay usable, so the print can still go ahead afterwards. The query form's print test should also stop expecting the button to be off. It should instead check that the designer is asked for the right project file, with that project's contents in place.

Today the print test opens TTitStForm and asserts that ButtonEditaReport is not enabled. That matches the dialog as it stands, where the button is hard-disabled. Once the dialog enables the button whenever an EditaReport handler is supplied, and runs that handler with the current Scelte on click, the assertion is wrong. The test should click the button while kind 0 is still selected. That is before it switches to kind 2 and sets the rows, so it exercises designing "the kind shown" and then carries on with the normal print.

A test cannot launch a real designer. So I hook FinestreStampa.Designer the same way Uscita is already hooked: a lambda that records the file it is given and returns false, so no edit is reported. Reading that file back with ReportLst::Leggi lets the test check the project the designer would open. I assert that it is BIN/Report/VEKTemp.lst under the test's own folder, and that the third of its Linee is " Text=Report". That value presumably depends on how sostituisciVoce now places a missing key after the Width entry rather than before Text, so the test also guards that ordering. ReportLst now needs to be included.

Writing that project needs a real, writable bin folder. FormQuery::crea currently passes "C:\\BIN", which is not usable in a test. It has to become lavoro.filePath("BIN") plus a trailing slash. The rest of the test should still hold: one page is printed, and TipoStampa is saved as "2". The test sets no Opzioni handler, and the options check lets the print through when that handler is absent, so the new confirmation step should not block the preview.